Several test files and a help-window source file don't match the project's formatting rules. Many statements run past the column limit, such as long EXPECT lines, a one-line helper body and long string constants. Some include blocks are also out of order. Any later run of the formatter therefore rewrites these lines, and that noise ends up in unrelated changes and makes reviews harder. I want these files brought into line with the configured style so the formatter leaves them alone afterwards. Nothing about the program's or the tests' behaviour should change.

The recovery tests are the ones I'm in now, and they contain several statements written as single long lines. One is the `Copies()` helper, whose whole body sits on the line of its declaration. Others are the `EXPECT_EQ` on the message box buttons, the check of the "Untitled" recovery prompt text, and the `QTest::qWaitFor` assertion together with its "the watcher saw nothing" message. There are also two `EXPECT_TRUE` calls that join two `contains` checks with `&&`. All of these are wider than the column limit the formatter enforces, so running it would produce a diff on code nobody meant to touch.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in other files. The real-program test has a long `Recovered` constant, a long `found = found || ...` expression and a long `copies` lambda. The help tests have a help-handler lambda in a constructor initializer and several long expectations. The help window has a long `setWindowTitle` call, and its `<functional>` include sits among the Qt headers instead of in sorted position.

I'll apply the formatter itself rather than rewrap lines by hand. Then the result is exactly what the tool would produce and a second run leaves the files unchanged. The one-line `Copies()` body doesn't fit, so it becomes a normal braced body. Long calls break after the opening parenthesis or after the first argument. Boolean chains break before `&&` and `||`, the `==` in the help search loop breaks before the operator, and initializers break before `=`. String literals are not split, so every message text the tests compare stays byte for byte the same. That matters, because the recovery tests pin the exact wording of the "did not close normally" prompt and the reload question.

The include changes need a closer look because include order can matter. `<functional>` moves to after the Qt headers, which fits a case-sensitive sort that puts lowercase names after uppercase ones. In the help tests, `gui/EditCommandsSupport.h` loses its separate leading block and joins the sorted project includes. This is probably because the formatter does not treat it as that test file's main header. I don't expect either move to matter, since these headers should be self-contained. Still, a build is the real check that nothing depended on the old order.

Nothing else should need to change. No identifiers, signatures or logic are touched. The `<<` streaming of diagnostic text onto failed expectations keeps working when the stream operator starts a continuation line. The lambda passed to `SetHelpHandler` keeps its capture and body, and only its layout changes. The `Previous_` initializer still stores the old handler the same way. I should also check whether other files in the tree have the same drift. Fixing them in one pass would avoid another round of formatting noise later.

No new test is warranted, since behaviour is meant to stay identical. What I want to confirm is that the project still builds and the existing suites pass unchanged. That includes the recovery tests, the help tests and the real-program test, all of which compare exact message strings. Running the formatter over these files again should then produce no further edits.